The helper that gathers the options for our file and folder dialogs is named as a "spec", and every chooser function holds one in a variable called `spec`. The word reads like a specification or test spec, and it blurs what this object actually is: the set of settings used to configure one dialog run. I want this helper and every local copy of it renamed to something that plainly says it configures the dialog. No behaviour should change. Every chooser must keep its remembered-folder key, filters, default suffix, title and mode exactly as now.

Today a small struct, `FileDialogSpec`, carries everything `run_file_dialog` needs. That covers the `IniKey` for the remembered folder, the accept mode, the file mode, an optional title, the list of `Filter` entries, which filter starts selected, and an optional default suffix. `run_file_dialog` turns those fields into a non-native `QFileDialog`. It sets name filters only when the mode is not `Directory`, and otherwise sets `ShowDirsOnly` instead. It starts in the folder from `initial_folder(ini.read(key))`. On acceptance it remembers either the single file or the parent folder of the first of several. Each public chooser, from `choose_song_files` through `browse_for_folder`, builds one of these structs in a local named `spec`, tweaks a few fields and passes it in.

Nothing here is broken in behaviour. The problem is only the name. "Spec" suggests a specification, and in a codebase with tests it also reads like a test spec. The object is really a bundle of setup values for one dialog, so I am renaming the type to `FileDialogSetup` and the parameter and locals to `setup`. That makes lines like `setup.default_suffix = "wav"` read as what they are.

I could keep the type and only add a comment. I could also push the fields into `run_file_dialog` as separate arguments. A comment does not fix how call sites read. Separate arguments would make every chooser pass seven values positionally, which the struct exists to avoid, and `selected_filter` and `title` would then need defaults in odd positions. A straight rename keeps the designated-field style, keeps the defaults in the struct, and keeps the explicit constructor that forces every caller to state its `IniKey`.

The rename has to be complete within the file: the struct and its constructor, the parameter of `run_file_dialog`, every field access inside it (including the `key` passed to `remember`), and the locals in all eight chooser functions. I also need to search the rest of the project for `FileDialogSpec`. It is probably private to this file, but a header or test might name it. If one does, it has to be renamed in the same pass or the build breaks.

There are few edge cases because no logic moves. I should still take care that each chooser keeps its own values. `choose_encoder_program` keeps `selected_filter` at 1, so Linux programs without an extension are not given ".exe". `choose_export_file` still picks the mp3 or wav filter set and suffix from `output_mp3`, with the English "all files" label. `browse_for_folder` still sets `Directory` mode and passes the title through. The two save choosers still use `AcceptSave` with `AnyFile`. A search-and-replace on "spec" could hit unrelated text such as comments or other identifiers, so I will review each replacement rather than trust a blanket substitution.

The tests should not need new assertions, since the observable behaviour is the same. Any existing tests that drive the choosers through a fake `DialogHost` should keep passing unchanged. Those tests would check the filters offered, the selected filter, the default suffix, the starting directory and what gets remembered. If coverage is thin, a useful addition would check that `choose_encoder_program` starts on the second filter and sets no default suffix. Another would check that selecting several song files remembers their parent folder, not the first file. Those are the details most easily disturbed when editing every chooser at once.